Controls in the window don't follow the light or dark appearance fully. Only the canvas background and accent tint come from our palette; everything else stays the system's. Check box edges and other outlines look wrong or faint against our colours. The window should take the whole palette, with control outlines in our outline colour.

Today Theme::paint copies the window's palette, sets Window to the canvas token, and sets Highlight and Link to the accent. Every other role stays whatever the system gave. So roles like Mid, which the style uses for control edges, don't match our surfaces or our notion of outline. Patching more roles one at a time in paint would keep drifting. I'd rather hand the window ThemePalette::palette(m_dark) whole, so the palette definition lives in one place. Highlight then becomes the filled accent rather than the raw accent colour.

Giving the palette a Mid role is only part of it. The application style has to draw control edges from that outline colour, so the first Theme wraps the current style in a ThemeStyle. It skips the wrap if one is already installed, so a second Theme doesn't stack another layer. The wrapped style keeps the existing style's name. The class comment needs to say this. The test should check that, after each appearance switch, the window's Window, Highlight (filled accent) and Mid (outline token) all follow.